Exif orientation is lost for JPEGs that carry a comment, or other non-application segments, before their Exif segment. Viewers honour it there, so those pictures should load turned upright too, and the test JPEGs should be shaped like such files.

The segment search stops at the first marker outside E0 to EF. Once it passes other segments with a length, our test fixtures need to exercise that path. Right now `writeRawJPEG` writes only the APP1 Exif segment after libjpeg's own opening markers, probably just the JFIF APP0. So every orientation test gets through under the old rule and proves nothing about the fix.

When an orientation is given, I will write a COM marker before the APP1. Its body is the first four bytes of the existing `exif` array, which are the "Exif" signature, so no new table is needed. That also checks that the search matches on the marker code, not only on the signature: a comment that starts with "Exif" must be skipped. Without an orientation the output stays as it is. The comment on the declaration needs to say that the Exif segment comes after a comment. The existing orientation tests built on this writer then pin the behaviour down. Under the old search they would find no Exif segment and get no orientation.